When the TCS state reply repeats its "Level" line, the client handles each occurrence on its own. It logs a level line and restyles the command buttons every time, and the button states end up depending on the order in which lines arrive. A bad or unreadable state also greys out Stop along with Send, Slew and Set offset, even though the telescope may still be moving. The buttons should be decided once per reply, from the whole reply. Stop should stay available after a good state allowed it. Buttons should be restyled only when their state actually changes.

Today `take_state_line` calls `level_change` the moment it reads a level key, passing `r.reply_user` as it stands at that point. `level_change` logs "User=… Level=…", stores the clamped level, sets the label, and then sets Send, Stop and Slew from `level_buttons`. It turns Set offset off when `slew_stop` is false. Separately, `show_good_state` sets Set offset from `offset_button_enabled` when the mode changes. `show_bad_state` writes "User=? Level = ?", zeroes `level`, and disables all four buttons. So three places write the same buttons, and `set_button` always calls both `setEnabled` and `setStyleSheet`. A reply with several level lines can log more than once and restyle the buttons each time. A bad state also takes Stop away from the observer.

First, the level waits until the reply is complete. The parser records `level_seen`, plus `level_user`, which is the user as it stood at the last level line. After the read loop I call `level_change(r.level, r.level_user)` once, so only the last level line counts. The label keeps naming the user the host had given up to that line, as before. `level_change` then just records `level_user` and calls a new `show_level`. `show_level` shows the "?" text when `level` is 0, so `show_bad_state` can set `level = 0` and call it instead of writing the label itself.

Second, the buttons are set in one place, `update_command_buttons`, called at the end of `orvex_get_finish` after the good or bad state has been shown. It starts from the buttons' current enabled state, so a reply that changes nothing leaves them alone. If the level changed, Send, Slew and Stop come from `level_buttons`, and Set offset may only drop. In a good state a mode change recomputes Set offset, and a non-zero level updates `stop_kept`. In a bad state Send, Slew and Set offset go off, and Stop falls back to `stop_kept`. I compute `mode_changed` before `show_good_state`/`show_bad_state` touch `tel_mode_shown`, and `level_before` before the read loop.

I considered keeping the per-line calls and just deduplicating the log inside `level_change`. That would still restyle on every line, and the three writers would still fight over Set offset. Doing it once per reply is simpler to reason about. `set_button` also gets an early return when both the enabled state and the style sheet already match, since a style pass is the expensive part.

There are edge cases. `level_changed` compares the unclamped `r.level` with the clamped `level`, so an out-of-range level counts as changed on every reply. That only recomputes the same values, and the `set_button` guard makes it cheap. After a bad state `level` is 0, so the next good reply with a level line re-derives the buttons. `stop_kept` is only updated when the level is non-zero, so a good reply without a usable level keeps the previous decision. The header says "Set" should reset `stop_kept`, and the error path should keep Stop through failed replies. I still need to check that `orvex_get_error`, `orvex_send_error` and the Set handler agree with this, and that `level_change`'s early-return condition still makes sense with a single call.

A test should cover these cases. A reply with two Level lines (different values, with a User line between them) logs one level line and shows the last value with the user from before that line. A bad reply after a good one that allowed Stop leaves Stop enabled and the other three disabled. A following good reply at a level that forbids slewing disables Stop. A mode change alone updates Set offset. Calling `set_button` with an unchanged state leaves the style sheet untouched.